The remove tool lets a user strip a NAL unit type (SEI, AUD, non-IDR, SPS, PPS) from an H.264 stream and keep the first few units of that type. When the type is a parameter set, a stream may hold SPS or PPS units that differ from the one kept. Dropping those silently yields a copy that decodes differently or not at all, and nothing tells the user. The tool should keep track of how many units it left out. It should also note when any dropped unit differs in content from the first kept one, so the user can be warned after the copy finishes.

Today the per-unit decision in KeepUnit is short. A unit whose header byte masked with 0x1F is not the requested type is kept. Otherwise it is kept while State.KeepCount is above zero, which counts it down, and dropped after that. Nothing is recorded about what was kept or dropped, so the caller cannot tell a harmless removal of repeated identical parameter sets from one that throws away a different SPS or PPS.

I want KeepUnit to remember the first kept unit of the type and compare each dropped unit against it. The state struct gains Kept, KeptUnit, Dropped and DroppedDiffering. The comparison should ignore the start code, since 3- and 4-byte start codes are equivalent. It should also ignore trailing zero bytes, which may be padding before the next start code. A small helper returns the bytes from after the start code up to the last non-zero byte, never cutting into the start code itself. Comparing whole byte ranges is simpler than parsing SPS/PPS ids, and exact equality is what "decodes the same" needs.

The awkward case is a unit longer than kRemoveFilterHeldBytes. ProcessQueue decides its fate from only its head and streams the rest, so its full content is never in hand. I add a Complete argument: true for a whole unit, false for that head. If the first kept unit is incomplete, I set Kept but leave KeptUnit empty. Any later drop then counts as differing, because I cannot prove equality. A dropped head also counts as differing. This errs toward warning, which is better than a false silence. Units with no header byte still return true before any counting. Dropped increments even when nothing was kept, for example when KeepCount is 0. DroppedDiffering only counts when something was kept to differ from.

Elsewhere, RemoveNALTypeFromFile probably needs to copy these counters into the summary that the GUI and CLI now receive. The header needs <vector>. Tests should cover several things. Identical repeated SPS units with different start-code lengths or trailing zeros should give DroppedDiffering of 0. A changed SPS should count. Keep count 0 should give Dropped without any differing. An oversized unit should always count as differing.